Three search-dialog problems. First, if I pick a symlink to a folder as the place to search, nothing inside it is searched. It should be searched, but links inside it should still not be followed. Second, history search misses visited folders. A history entry holds the item that was active in a folder, so searching "music" doesn't find /home/ann/Music, and the active item can be wrongly shown as a folder. Third, on opening, the info line shows the time left over from the last search. Also, typing "*" in a filter box silently becomes "*.txt".

In TFileSearch::ProcessItem, a directory candidate is walked only under the condition Options.Recursive && !link && !Stop. The !link guard is right for links met during the walk, because it keeps the search from wandering out of the tree or looping. But it also applies to the top-level item the user chose. So a folder reached through a symlink matches as a directory when FindDirectories is on, and is never descended. I plan to drop !link there, so a chosen item that resolves to a directory is walked like any other. I still need to look at WalkDirectory and confirm it refuses to enter links it meets inside. The test depends on that: a link inside the chosen folder points elsewhere, and the hidden file must not be found. It should also report no errors.

The history search currently walks PathsHistory newest first and hands every title to ProcessHistoryItem as a directory, then walks FilesHistory as files. A paths entry is really the item that was active in the visited folder, for example /home/ann/Music/summer.mpl. So the folder itself is never a candidate, and summer.mpl is wrongly treated as a directory. A file both visited and launched is also looked at twice. Patching ProcessHistoryItem to split titles would hide the structure. Instead I'll add a free function, HistorySearchCandidates, declared in the header beside the other search helpers. For each paths entry it yields the directory from ExtractDirectory, without its trailing PathDelimiter, so it reads the way the search shows a directory. When ExtractName is non-empty it then yields the entry itself, marked as a directory only when focusKind is ikDirectory. After that come the launched files. A set of taken titles keeps each title once, and the first occurrence wins. Do then iterates the candidates and still checks Search.Stop before each one.

There are edge cases. An entry ending in a delimiter, such as /home/ann/Empty/, has an empty name and yields only the folder. Stripping the delimiter must leave a bare root alone, so the strip applies only when the title is longer than one character. Empty titles are skipped. The result list should show directories in bold, and the test checks that the bold state matches IsDirectory for every row.

The stale time comes from Dialog calling ShowInfo without touching StartTime, so the time since the last run leaks into a fresh opening. I'll set StartTime to SecondsNow() just before ShowInfo. I expect the counters are already zero at that point, since the test expects them all at 0, but I'll confirm rather than assume.

The filter combos come from MakeCombo as editable with NoInsert. Qt's default completer for an editable combo completes inline, so "*" grows to "*.txt" from the item list. Switching the completer to PopupCompletion keeps history on offer as a list to pick from, without rewriting what the user typed. This needs QCompleter included there.

For tests, the engine test builds real/, elsewhere/, a chosen link to real, and a link inside real to elsewhere. It expects exactly the two files under chosen and zero errors. The dialog test drives several filters over one history and checks the titles found with a trailing "/" for folders, plus the bold state. A third test runs a history search, then opens the dialog. Inside a zero-delay timer it reads InfoLabel, types "*" and "inv" into the two boxes, and checks that the text stays as typed and the line reads Time 00:00:00.